Apply in the signal generator builds its colon-separated sample text inline, so the cost of that text can't be measured on its own. I want it as a callable piece, so a benchmark can check that Apply on a 500000-sample sine stays within about twice the cost of building that text alone and holds the window under 100 ms.

Today on_pushButtonRuntimeApply_clicked builds the points string itself. It reserves ten characters per value, joins number() of each output value with ':', then queues it with the period count and trigger mode. Because that loop lives inside the slot, a benchmark has no honest floor to compare Apply against. It would have to copy the loop, and the copy could drift from what Apply really sends. So I'm moving the formatting into a small waveform helper, wavePointsText, that takes the sample vector and returns the same text. Apply calls it, and the benchmark calls the very same function.

The output must not change: no leading or trailing colon, the same number() formatting, and an empty string for empty input. That means a unit test should pin the exact text for zero, one and several values. The bench needs the new header and link target, along with the ps_thread and QPushButton headers. It times Apply against the text alone and keeps every built string alive, so both sides write into fresh memory.